The test server each test executable starts for itself only knows the locales the host already has. Some tests need databases made under a locale such as en_US.UTF-8, for example to check that the trigram search indexes behave as they would on a real deployment rather than under "C". Those tests cannot run on machines where that locale is not installed, and installing it system-wide just for tests is not acceptable. A test needs a way to ask for extra locales so that only its own server can use them. When a locale cannot be provided, the test needs to be told why, so it can skip instead of failing obscurely.

Right now `Server::init` creates the socket folder, hands it to the server account, runs initdb, and `start` launches postgres with only the usual arguments. Its environment is the system's, so glibc looks for locales only in the system's own places. A database that asks for en_US.UTF-8 on a host without that locale fails at CREATE DATABASE. Nothing in the server object records why that happened.

I'll add a static `addLocales` that tests call before the first `instance()`. It collects names in a file-local list. If the list is non-empty, `init` compiles each locale with localedef into a `locale` folder under the socket directory. That folder is where LOCPATH points for the postgres process only, so the host stays untouched. `start` sets LOCPATH on postgres's environment only when `m_localeDir` has been set. This keeps the default path as it is today. I considered setting LOCPATH for the whole test process instead, but that would change the client side too, and the header promises the locales go to the server alone. Once LOCPATH is set, glibc looks nowhere else. So I also symlink the system's /usr/lib/locale/C.utf8 under both the spellings C.utf8 and C.UTF-8. Otherwise the server would lose C.UTF-8. If that system file is missing, I record a problem under "C.UTF-8".

The details around localedef matter. It exits 1 on mere warnings, so I judge success by whether <dir>/<locale>/LC_CTYPE exists, not by the exit code. The language is the part of the name before the first dot, and the charmap is always UTF-8. I merge the output channels so the message I keep is localedef's own text. If it never finishes within the 120000 ms wait, I store `errorString()` instead. Problems go into a `m_localeProblems` hash, and `localeProblem` returns them, empty when the locale was made. That lets a test skip with a readable reason. `init` also has to happen before initdb. The header needs QHash and QStringList, plus the two new members.

A test should call `addLocales` with en_US.UTF-8 and create a database with that locale. Where `localeProblem` is empty, the create should succeed. It should also check that a C.UTF-8 database still works with LOCPATH set. A locale name that localedef cannot build should leave a non-empty `localeProblem` rather than crash.